The text fields of a package record (MenuMainExe, ExtText10, ExtText11, ExtText13, ExtText14) are always allocated on the general heap. The byte fields can already use the node arena. The texts should be able to draw on that same store too, so that a reload of the catalogue can take back the pieces the previous load used instead of allocating fresh memory for every text.

Today these SPackageInfo members are plain std::string, and the tests use them that way. The default-record test loops over them through const std::string pointers. ApplyExInfoCutsLongMainExeToTheField compares MenuMainExe directly against a std::string of 64 'm'. I am turning the members into std::pmr::string so they can be given a memory_resource. That breaks those spots at compile time. std::string and std::pmr::string differ in allocator type, so a pointer to one cannot point at the other, and there is no operator== between them. The same applies to operator+ in the merge test's concatenation and to the EXPECT_EQ in the ext-params test.

The smallest fix is to change the loop's pointer type to std::pmr::string and to wrap the field in std::string(...) wherever it meets a plain string. A cross-allocator comparison helper or a string_view conversion would also work. But an explicit copy keeps the expected values readable and the gtest failure output unchanged. The tests should still pin down the same facts: every text in a default record is empty, and a 64-character MainExe from the ex-info lands whole in MenuMainExe while the fixed field keeps its trailing zero.